Two remote audio test fixtures each repeat the same ten-line setup. It prepares capture and playback, routes them through the callback form as a remote server, attaches them to the audio server, and sets users and the password "secret". The duplication should go, so the server-side wiring is written once and cannot drift between tests.

Today TheShack's setup and a second fixture both do the same steps in the same order. They give `in` actWaveIn and `out` actWaveOut, prepare both, call SetServerAudio and SetApplicationType(isRemoteServer) on the router, hand both audio ends to the server, then set users and password. Only the user list differs: TheShack has just W1AW, the other fixture has three calls. Any change to how the server program wires its audio would have to be copied into both places. The fixtures would probably diverge sooner or later.

The shared remote-audio test helper header already holds FreeAudioPort and the fake link ends. I'll put an inline function there that takes the router, both audio objects, the server and a QStringList of users. The password stays fixed at "secret", as both fixtures use it. The header then needs CallbackForm, RAAudio and RAServer includes. The port and the OnPTT and other callbacks stay in each fixture. The existing tests should pass unchanged, since the order of calls is kept.